Metadata problems found while reading a picture are still shown straight away as warning boxes, one per problem. This clashes with the rest of the engine, which now gathers such warnings per file and passes them on. These problems should join that flow too, so callers decide when and how to report them.

In this file, metadataProblemText builds the warning text for a problem by putting the file name where "%s" stands. showMetadataProblems then loops over the problems and hands each text to showMessage with MessageIcon::Warning. That pops a box at once, unless the reading thread has a ThreadMessageSink that takes the message instead. Elsewhere the reporting is moving away from direct showing. HeldMessages now adds problems to a Notices list through addMetadataProblems and logs them into a NoticeLog. showImageStatus is gone, and ThreadMessageSink capture is being dropped. So showMetadataProblems has no place left, and it is probably the last thing here that needs message_sink.h.

I will delete showMetadataProblems and the include, and keep metadataProblemText as the one source of the wording. I still need to check every caller of showMetadataProblems and point each at the notice path, and remove its declaration from the header. A test should confirm that a picture with a metadata problem ends up with one notice carrying that text and file name, and that no box is shown.